When the test program runs under ThreadSanitizer against SDL 1.2 implemented over SDL2, the sanitizer reports problems with threads created inside libSDL2. SDL_KillThread there does nothing and only prints a notice on standard error, so those threads are never joined. This noise comes from SDL, not from our code, and it hides real findings. Sanitizer builds should pass cleanly.

The test file already gives LeakSanitizer a default suppression for libSDL2-2.0.so. The comment above it explains why: SDL 1.2 over SDL2 cannot kill a thread, so what libSDL2 allocates for that thread is never freed. The comment also claims that SDL_KillThread "only detaches" the thread. That is not accurate. It does nothing and says so on stderr, so the thread stays unjoined. ThreadSanitizer flags such threads at exit. It is the same SDL-side cause the leak suppression already covers, but it shows up in a different sanitizer.

I'll give TSan the same kind of default hook, __tsan_default_suppressions, returning a "thread:libSDL2-2.0.so" rule. The rule is scoped to the SDL2 library, so threads and records created by SDL 1.2 itself, or by our own code, are still checked. I prefer this to a suppressions file or an environment setting because it stays in the binary next to the LSan one, and every run picks it up. I'll rewrite the header comment to describe what SDL_KillThread really does and to cover both sanitizers. In the BlockingThread comment, "only lets it go" wrongly implies a detach, so it becomes "leaves it be". The check is that a TSan build of the tests finishes with no thread report from libSDL2, while a thread leaked from our own code is still reported.